Writing an image over an existing file is not atomic today. If the write fails partway, for example because the disk fills at the start, in the middle or at the last byte, or because the image has no pixels, the older file is already truncated or half overwritten and is lost. The PNG and EXR encoders can even report success on a short final write. The wanted behaviour is that the target is replaced only by a complete new file. A failed write must leave the older file's bytes untouched and no stray files, and a successful write must keep the replaced file's mode.

Right now write_image converts the samples, to 16-bit for PNG, and hands them to cv::imwrite pointed straight at the target path. It treats a false return or a cv::Exception as failure and throws HostError "cannot write image <path>". By then imwrite has opened the target and truncated it, so any failure destroys the previous contents. Worse, the PNG and EXR encoders leave their last flush unchecked. A short write at the very end can still come back as true, and we would call a truncated file whole.

The fix is to encode into a temporary file beside the target and rename it into place only once it is complete. The platform layer's file_replacement looks like the right tool. It takes the path and extension, exposes temporary_path(), and is committed only on success. The platform header doc says it replaces the file a symlink names and keeps the replaced file's mode. I'll still check that it removes the temporary when it is destroyed without a commit. Writing beside the target rather than in a temp directory keeps the rename on the same filesystem. To catch the unchecked flush, encode() writes and then reads the file back with IMREAD_UNCHANGED. It compares size, type and raw bytes row by row with memcmp, so NaN samples compare equal instead of failing a floating-point comparison. That reread costs a second decode, but it shows whether the file holds the image. If the check fails, we throw the same HostError message. System errors from the replacement, such as creating or renaming the temporary, become HostError with the code's message appended. The message always starts with "cannot write image " plus the path.

The header comment on write_image needs updating to state the replace-when-whole behaviour, symlink handling, mode preservation, and refusal of files the user may not write.

The test should cover .exr, .tif and .png. For each, it writes a reference file to learn the expected bytes. It then puts "older" at a target in its own directory with mode 0640. Next it forces failures through a file size limit of 0, half the size, and size minus one, plus an empty Image. Each failure must throw HostError with the message prefix, leave "older" intact, and leave only the target's name in the directory. A final good write must match the expected bytes, keep mode 0640 and leave no extra entries. That needs file_size_limit and the file_text helpers from test_support, and probably folder_entries.